The fuzzing support code has two helpers that turn input bytes into something a target can read: one returns an open binary stream, the other a folder item. Each repeats the same truncate-and-write loop to put the bytes into its own temporary file, so a fix to one can easily miss the other. I want that logic in one place, with no change in behaviour. It should also be clearly documented that the two helpers keep separate files, so a target can hold a file from one input and a stream from another at once.

Today `StreamOf` and `FileOf` each keep a function-local static `TemporaryFile`. Each one truncates it with `ftruncate` and loops `pwrite` until all `size` bytes are written, aborting on failure or on a non-positive return. `StreamOf` then opens a `platform::BinaryStream` on the path and aborts unless the stream exists and its `Length()` equals `size`. `FileOf` just returns a `platform::FolderItem` for the path. The write loop is duplicated word for word. I'll move it into one helper inside the anonymous namespace. The helper takes the `TemporaryFile` by const reference and returns the `FolderItem`, so `StreamOf` can open its stream straight from the result and keep its length check. `FileOf` becomes a single return.

I'll leave the temporary file with each caller rather than share one static across both. With a shared file, a `FileOf` call would truncate and overwrite the bytes behind a stream that `StreamOf` had already handed out, and a target that needs a file and a stream from two different inputs would see corrupted data. I'll write a comment so nobody "simplifies" the two files into one. A second call to the same helper still reuses its own file, as it does today. A zero-length input still just truncates, because the loop never runs. A test should feed two different inputs through `StreamOf` and `FileOf`, then check that the stream length and both contents match their inputs.